The same code for writing a code point into a UTF-16 buffer appears twice: once where combining marks are put back in canonical order, and once in the TextForm constructor's put step. The copies can drift apart, and any fix to surrogate handling would have to be made in both places. The wanted outcome is one place that does this, with the output of both callers unchanged.

At present putInCanonicalOrder sorts the marks between `from` and `to` by combining class and then writes each one back at index `w`. Astral marks go in as a high and a low surrogate, and the rest as a single char16_t. The `put` lambda in TextForm's constructor has the same branch. It first grows m_form when `w + 2` would pass its size, then writes the same way. I plan to move the branch into a small free function that takes the string, the write index by reference and the code point, so that both callers share it. Growing the buffer stays in `put`, because putInCanonicalOrder writes over a range it already owns and must not resize.

Taking `w` by reference keeps both call sites the way they are now: each advances its own cursor by one or two units. The helper does no bounds checking. That is correct for the reordering, since the marks came from that same range and take the same number of units. It is also correct for `put`, which reserves room for two units before the call. Behaviour should not change. A test should cover a form whose combining marks include an astral one, to check that reordering gives the same surrogate pairs. It should also cover a TextForm built from text that maps to astral characters, to check that the buffer grows and the output matches what it does today.